The late-cut scenario used by the calculate-window test is built by hand inside openFromSummary. That scenario is Variable Day charging, with the lender applying the 10 June 2022 cut from 24 June and the cut's own dates stored. It should be a named, reusable fixture in the rate-history test support, so other tests can set up the same overcharged account without copying the setup.

Today openFromSummary builds the lender's rate periods with ReportRows::rates, using 4.9 until 23 June and 4.5 from 24 June. It writes a Variable Day history from them with RateHistory::history and RateHistory::write. It then overwrites the stored rates with the cut's true dates, 4.9 until 9 June and 4.5 from 10 June. That mismatch is what makes two postings overcharged. Keeping it inline means any other test needing this account has to repeat the three steps and could get the dates out of step.

I'll move the steps into a RateHistory helper, writeLateCut(path), next to write and writeRates. It will carry a comment describing the scenario. The helper now names InterestMethod::VariableDay, so the support header must include engine/InterestMethod.h and no longer rely on the test file's includes. openFromSummary then just calls writeLateCut on h.account and continues setting the Method and File tags. The test behaves the same, so it should still show the same two overcharged postings.